In the MDI frame, Ctrl+F4, Ctrl+F6 and Ctrl+Tab should close or cycle the active document window the way Windows does, and they should win over menu shortcuts wherever the focus sits. Today menus can take these keys first, and Qt's Ctrl+Tab only flips between the last two children. New default-positioned children should also cascade inside the client area, so that a restored child does not cover the one opened before it.

The MDI header only exposes the client class and its listener slot. Keys typed in a frame or one of its children go straight to the application's shortcut handler in OfferShortCut, so a menu item bound to Ctrl+F4 or Ctrl+Tab can take them. Qt's QMdiArea also watches every key of the application, and its Ctrl+Tab switches between the two most recent children instead of stepping through each one. My plan is a free function, TranslateMDISysKey(form, key), that OfferShortCut calls before the handler. For an fsMDIChild form it resolves the frame through Application().MainForm(). It acts only on plain Ctrl+F4, and on Ctrl+F6 or Ctrl+Tab with or without Shift. It sends SC_CLOSE, SC_NEXTWINDOW or SC_PREVWINDOW to the active child, and returns false when no child is active. The Qt area needs a subclass whose event filter lets key events pass untouched.

Second, TMDIClient gets a private placeDefault, called from addChild when Position is poDefault. It sizes the child to three quarters of the client area and offsets each new child by 24 pixels, wrapping back to the corner once the next step would leave the area. A zero-sized client must leave the child alone. Tests should cover several things. Ctrl+Shift+F4 is ignored. Shift+Ctrl+Tab goes to the previous child. The keys return false with no active child. Cascade offsets wrap at the computed step count.